The X11 compositor redraws every pixel of a display several times per frame. It fills the whole canvas black, paints the whole wallpaper, then every window, even where opaque windows cover one another. That wastes server time on each frame. Each pixel should be composed only once, and the output must not change.

Right now compose() fills the whole canvas black with XCB_RENDER_PICT_OP_SRC. It then composites the wallpaper across the full width and height, and after that it walks shownWindows() bottom to top and composites each window that intersects m_display. Anything under an opaque window is drawn and then overdrawn. The scene already tracks each window's geometry, hasAlpha and shape, so I can work out occlusion on the client side. I walk the windows from the top down, keep a covered QRegion, and give each window its frame minus what is covered. Only a window with no alpha and no shape adds to covered, because a translucent or shaped window still shows what is behind it. The background becomes the display minus covered, and black and wallpaper are drawn only there.

I need a helper in the composer's header that turns a root-coordinate QRegion into canvas-relative xcb_rectangle_t values, subtracting m_display's origin. That needs the QRegion and vector includes, and the unused width local goes away. The hard part is the incremental path: the canvas keeps the previous frame, so the visible regions must still line up with what actually changed. A test should stream frames while a clock window updates and the cursor moves over stacked windows, with one window excluded. It should then check that the streamed frame is pixel-identical to a fresh captureImage of the same filter.